When a master sends a request again because its answer was lost, the simulated service blocks take the repetition as the next step of their protocol. A KAM-3 store pair sent twice gets written as if it were an index pair, and a KAN-3 entry word sent twice drops the block into working mode instead of service. Also, any pair following a store pair, such as the leave pair, is silently swallowed. A repeated command should act once, and an ordinary command after a store pair should still act.

Today `PairBlock::command` treats whatever pair follows a store pair as its index pair. Once `storing_` is set, it clears the flag, records a word if `first == pending_`, and then returns with `phase_` set to `Storing`, whatever the pair was. A repeated store pair carries the same word, so it passes that test. Its second word, `CodeWord(CmdStore, 0)`, then gets decoded into an index and a key, and a stray value lands in `store_`. A leave pair sent after a store pair is swallowed the same way and never reaches the normal command handling.

I'll compute `storePair` once and take the index branch only when `storing_` was set, the word matches `pending_`, and the pair is not a store pair. I clear `storing_` unconditionally with `std::exchange`, which needs `<utility>`. Everything else falls through, so a repeated store pair just re-arms `pending_` and a leave pair acts normally. In `Kan3Block`, the `Armed` phase should ignore a second `CmdEnter2`, which is probably the word that armed it, and keep waiting for `CmdEnter4`.

A line-level test should write the store pair twice and then the index pair for word 2 of channel 3. It should check that word 2 of channel 3 holds the stored value and channel 0 is untouched. It should then send a store pair followed by the leave pair and check that the block leaves service. For KAN-3, it should send `CmdSelect`, `CmdEnter2` twice and `CmdEnter4`, and expect the block to be in service.